The CLI read tests repeat the same line-splitting expression in several places. Expected output files, the golden-file comparison and the failure-case checks for unsuitable and truncated reports each split text on newlines inline. This makes the assertions long and noisy. It also leaves room for one call site to drift from the others if the splitting rule ever changes.

I want every comparison of CLI output against expected lines to go through a single, consistent way of turning text into lines. The tests should keep exactly the same behaviour and expectations.

Right now `expectedLines` reads an expected `.out` file and calls `split(QLatin1Char('\n'))` on it. The data-driven read test splits `run.out` the same way before comparing. The failure test then repeats that expression twice more: once for the unsuitable-report output and once, with `.mid(3)`, for the truncated `cut.txt` buffer. Four spots encode the same rule independently. The comparisons only stay meaningful if both sides are split identically, and the spots are kept in agreement only by hand.

My plan is a small file-local helper in the anonymous namespace, `lines`, which takes a `QString` and returns the newline split. `expectedLines` goes through it, and so does every place that splits CLI output. A helper is better than keeping the inline calls because the invariant is "actual and expected are tokenised the same way", and one function states that directly. I'm deliberately not trimming, dropping the empty trailing element, or normalising `\r\n` here. The existing expectations end in `""` because output finishes with a newline, so the behaviour has to stay a plain `split` to keep those lists valid. Any such cleanup would be a separate decision.

The `.mid(3)` call in the truncated-report case stays as it is, now applied to the helper's result. The lines of the literal `QStringList` expectations get re-indented to line up under the shorter call. No assertion values change: the status codes, stderr messages like "Line 14: \" \" missing.\n", and expected line lists stay the same. That makes this a pure refactor, and the existing tests are the check. They should pass unchanged, and no new test is needed.

In another test file, a similar tidy-up replaces string concatenation for the faction label with `QStringLiteral("%1 [%2]").arg(...)`. That is independent of this file, but it follows the same goal of shorter, clearer assertions.